The helpers that make named controls (menu actions, menu-bar actions, menus, labels, buttons, button rows) live in the graph windows' parts file. Other windows use them too, but they have to reach into graph code to get them. The main window and the table viewer instead carry their own private copies and hand-write the name-setting. The helpers should live somewhere shared and neutral, so every window builds named controls the same way and keeps the same object names.

Right now namedAction, namedMenuBarAction, namedLabel, namedButton, buttonRow and namedMenu are defined in the graph window parts source, and its header describes them as things "the other windows use these too". At least one non-graph window includes graphs/gui/GraphWindowParts.h only to get them. MainWindow has its own anonymous-namespace namedAction without the checkable flag. TableViewerWindow has a menuAction taking const char* captions. Both also build menus and menu-bar actions by calling addMenu/addAction and then setObjectName. That is three spellings of the same idea, and a dependency pointing the wrong way.

I'll move the six helpers, keeping their exact signatures and default arguments, into a platform/gui/NamedControls.h pair. The graph parts header will include it, so readoutLabel, namedTickPair and the rest keep compiling unchanged. I'll also drop <QHBoxLayout> and <initializer_list> from the graph parts files, though the header's OnLabelClick still takes a std::initializer_list. I could just make the graph header the official home, but platform/gui already holds shared Qt glue like QtText.h, and graph code is the wrong owner. The window that only needed the helpers switches its include to the new header. MainWindow and TableViewerWindow lose their local copies and call namedMenu, namedAction and namedMenuBarAction instead. The const char* captions convert to QString implicitly. The default checkable=false matches the old unchecked behaviour.

Object names are what the program looks controls up by, so they must stay identical: "Settings", "Mode", "Databases", "Help", "About", "Exit", "Export", "Exit_Table" and each item name. A test should build each window and check that findChild finds these names, and that the actions are not checkable. The build itself should confirm that no translation unit still relies on the removed definitions.